There is no way inside the program to see how the COM names it offers map to actual serial devices, or which of those devices the panel link and the Modbus link are currently holding. Users want a "Serial ports…" window under the Tools menu that shows this. It should stay accurate while it is open, updating whenever either link connects or disconnects. Without it, a failed connection or a port clash means guessing which device file a COM name resolved to, and whether the other link already has that device open.

Right now `toggle` resolves the COM name to a device path and probes that path. If the probe passes it opens the port, but it never keeps the path. The form knows a link is open only through the `fpPortOpen` and `modbusPortOpen` flags. A ports dialog needs to show which device each link holds, so both links have to record that path for as long as they stay connected. I'm adding `panelDevicePath` and `modbusDevicePath` to `TForm1`. `LinkControls` gets a pointer to the matching string, so `toggle` stays shared and generic and has no need to know which link it is working on.

The path is written right after `port.OpenPort()`, and it is cleared in the close branch right after `ClosePort()`. That order is deliberate. An open that throws goes to the general error report, and in that case no path is set. A probe that fails returns early, so nothing is recorded either.

Both wrappers, `TogglePanelPort` and `ToggleModbusPort`, call `PortsChanged()` once `toggle` returns. This way an open dialog refreshes on every connect and disconnect. It is also called on a probe failure, where nothing changed. That is harmless, and it is simpler than adding return values just to skip the call. I still need to check the other places the flags flip: `AutoConnectPorts` and `DisconnectPortsOnClose` probably go through these wrappers. `ReportDeviceLost` probably doesn't, so it may need to clear the path and notify the dialog itself.

The dialog will also show which folder the name mappings come from. For that I'm taking the override-or-default logic out of the probe error message and out of `ResolveDeviceName` and putting it in one helper, `DeviceMapDir`. The error text and the resolver then read the folder the same way, and the dialog can use that helper too. `ComNumber` and `OnBoardDevice` become public so the dialog can list the COM range and the onboard fallback without copying the rules.

Tests should check three things. First, that a path is recorded after a successful open and is empty after closing. Second, that a failed probe leaves the path empty. Third, that `DeviceMapDir` returns the default for a null override and for an empty one, and returns the override otherwise.